Scan totals don't agree with du. A file with several hard links is counted at every link, so folders holding links look larger than the disk space they really use. Sparse files are always counted at their full length, with no way to count the space actually allocated. I want hard links counted once by default, at the first link in the tree's order, with an option to count every link. I also want a choice between length and size on disk, and the size filter should follow that choice. Fifos and other non-regular files should stay counted but be identifiable, and a scan must give the same tree at any thread count.

Today a file leaf holds one size, `FSize`, plus the name pointer and a separate `FNameLen`. `TPartBuilder::AddFile` copies `f.Size` into the leaf and adds it to the pending bytes. There is no notion of a link count or of allocated blocks. So a scan totals every link of a file, and it uses the length of a sparse image even when almost none of it is on disk. That is why the numbers drift from du.

The obvious fix for links is a shared set of seen (device, inode) pairs consulted during the walk. I don't want that. With several threads, which link is met first depends on scheduling, and the tree would then differ from run to run. That would break `AnyNumberOfThreadsBuildsTheSameTree`. Instead, during the walk each leaf with more than one link gets a flag, and its identity is recorded on the tree. After `FWalk->Run` finishes, and only when every link is not meant to count, I leave out repeats in the tree's order and take them off `FFiles`. `Bytes` still counts every link met. Only the new entries since this scan started are considered, but the seen set belongs to the scanner. Scanning two folders with one scanner, as over two drives, therefore treats the second link as a repeat.

For sizes, each leaf needs both measures, and I don't want it to grow past 40 bytes. `FSize` keeps whichever measure the tree counts, and the other goes into a 32-bit field. That field holds blocks of 512 when lengths are counted, or the length itself when blocks are. Anything that doesn't fit, including an allocated size not divisible by 512, goes to a side table on the tree behind a sentinel. The name length moves into bytes just before the name in the arena, alongside a flags byte for "not regular" and "has links". Names of 255 bytes or more use a longer header with a marker. `Name()` and `AppendFullPath` must read through that header. `Scan` sets the tree's size kind and link mode from the context before walking.

Edge cases: a file system that doesn't keep holes would make the sparse test meaningless, so the test asserts that the block count is small before relying on it. A zero-length file must survive the filter in apparent mode only when the filter is off. A fifo must be counted as a file without anything trying to read it.

For tests, the odd tree gains a fifo, and the expected counts go up by one, including the "(none)" extension bucket. The busy tree gains a file with three links across two top folders, and the tree comparison now checks apparent size, allocated size and both flags. A new hard-link test compares the total against `du -s -x -B1 --apparent-size`, minus the folders' own sizes collected with `nftw`, since a scan counts files only. It runs with 1 and 4 threads. It checks that the surviving leaf is whichever name `readdir` lists first, and that the other folder ends up with zero files. In the count-every-link mode it expects all six files and the full byte sum.

A sparse-file test writes a 8 MiB file with one 4096-byte block and runs it through four cases: apparent or on-disk, with or without a 64 KiB filter. It checks which leaves survive, that `Bytes` matches du under the same measure, and that the sparse leaf reports both sizes correctly.